Today femframe-batch either has picture export compiled in, which ties it to the Qt GUI libraries, or it is built without a screen and --images simply refuses to work. We want one batch program that runs headless and still saves the five view pictures when the picture support is available, either beside it or in the installed library folder. When that support is missing, the analysis should still run, and --images should fail with a clear message that names what is missing and where it was looked for.

Right now SaveViewImages(directory) walks TabViews itself, draws each tab into a Qt image surface and throws FileCreateError with the full .png path when a save fails. The batch reaches it only under FEMFRAME_BATCH_PICTURES; otherwise it throws a runtime_error saying --images cannot be used. To drop that build split, I want the Qt-dependent saver in a separately loadable module that the batch dlopens only when pictures are asked for. A C-style entry point cannot carry exceptions or std::string, so the saver should take the directory and a span of TabView, and return a count. That count is the index of the first picture that failed, or tabs.size() when all of them are saved. The batch side then turns a short count into FileCreateError, naming TabViews[saved].caption. This keeps the Qt file free of run_error.h and of the global TabViews.

The view-images test then passes TabViews explicitly. It checks that the full count comes back for a good directory and that 0 comes back for a missing directory, since the very first save fails there. The error-text check moves to the batch side. A batch test should copy the executable somewhere with no module beside it and confirm three things: exit status 1, a message naming femframe-pictures.so and the places searched, and model_res.txt still written, because the analysis runs before the pictures are attempted.